When the server's certificate is checked again, OpenSSL errors can stay behind in the thread's error queue. Today the queue is cleared only when the check gets as far as the handshake. If it gives up earlier, for example when the server cannot be reached, the leftovers can confuse the client library's next OpenSSL call. The queue should be empty after every re-check, whatever way it ends.

Right now `checkAgain` calls `ERR_clear_error` only after `shakeHands`, just after it checks whether a peer certificate came. Every earlier return skips that call. One example is the return of `std::nullopt` when `socket.fd()` is negative, and the setup between socket and handshake probably has more bail-outs. Those paths can leave entries queued by whatever OpenSSL work ran before them. I could add `ERR_clear_error` before each early return, but that is easy to forget the next time a return is added. So I'll move the body into a new `checkOnce` that returns freely, and keep `checkAgain` as a thin wrapper that calls it and then always clears the queue. Callers keep the same signature and the same result. Nothing comes back when no certificate arrived, and otherwise they get the recorded `Seen`.

A test should push a dummy error, run the re-check against an address that refuses the connection, and confirm `ERR_peek_error` returns zero afterwards. It should do the same for a failed handshake and for a successful one, and check that the returned value matches what it was before.